The operation descriptors are meant to be the one place that describes an image operation, but two things still live elsewhere. The desktop's menus list operation commands in a hand-written order, and the batch step words are mapped to settings somewhere other than the descriptor. So adding an operation means editing several scattered lists that can drift apart. The descriptor should also say where the operation sits in its menu and which settings its batch step words stand for. The tests should catch a descriptor that leaves either one out.

At present each descriptor carries only a MenuGroup for its menu and a flat step code plus step_name for the batch. The desktop builds its menus from a hard-coded id list with kSeparator markers, so the order of operations there is unrelated to the descriptors. I'm moving the menu position into the descriptor as a group, block and place. The desktop's own non-operation commands get the same block/place scheme, so a menu can merge both sources by sorting, with separators between blocks. The step becomes a small struct with the code and name, a function that binds the words to one settings family, and a restore function that copies that family back whole. StepOf builds both functions from a member pointer, so each operation doesn't write them by hand.

In this test file the existing checks move from op.step and op.step_name to op.step.code and op.step.name. I'm adding two guarantees. First, no two operations share a (group, block, place) triple, because a clash would make the sorted menu order ambiguous. Second, any operation with a step binds a settings field in its first word, which I check through StepWords on a fresh Settings, and supplies a restore function. The place check only covers operations against each other. Clashes with the desktop's own commands probably need a look on the desktop side. I include <tuple> for the set key.